Some of the sources, including the fuzz entry point that calls ScanLogListing, are not laid out the way the project's formatter would lay them out. Every file should match the formatter's output, so that format checks pass and later edits don't carry unrelated whitespace churn.

In the fuzz target, the ScanLogListing call inside the direction loop wraps after szPrefix, iDirection and szStart.c_str(). The continuation line begins with szEnd.c_str(), then s_tUsage, s_tInit, ReadFromMemory and nullptr. The formatter packs as many arguments as fit onto the first line, so szEnd.c_str() belongs there, before the break. This is purely a layout change. The arguments, their order and the loop over both directions stay the same, and the function still returns 0.

The same pass touches other files. Their system headers move ahead of the standard ones, long declarations get re-wrapped, and test case initialisers are spread one field per line. I am not rewriting anything by hand. I let the formatter decide, because manual tweaks would drift from it again. No behaviour changes, so there is nothing new for a test to pin. The existing tests and fuzz build should simply keep compiling and passing.